Audio frames from the device simulator reach the netsdk client with a packet kind set to the simulator's raw codec number. They carry no sample size or rate. Consumers such as the AVI writer cannot recognise the G.711 audio or size it. Audio should arrive tagged the way the family's play library expects.

In CNetSdk::OnFrame every frame is turned into an NsPacketInfo. For video, kind holds 0 or 1 for key or non-key frames. For audio, kind is set straight from frame.codec, which is the devsim enum value. That number means nothing to anything downstream that reads the family's codec tags. It does not match the A-law/mu-law values the play library uses, so a consumer keyed on those tags probably treats the audio as unknown. The audio fields are also left unset, so nobody learns the decoded sample size or rate.

The stream parser SDK header defines the family's tags. I'll include it and map CodecG711u to STREAM_PARSER_AUDIO_G711U. Any other audio codec maps to STREAM_PARSER_AUDIO_G711A, because A-law is the family's usual codec. Copying the enum values across is not an option, because the two numbering schemes differ. For audio frames I'll also set audioBits to 16 and sampleRate to 8000, which is what the simulator's G.711 expands to. Video stays untouched. A test should check that a simulated mu-law frame reaches the callback with kind 10, 16 bits and 8000 Hz, and that video kinds still come through as 0 or 1.